Several source files each carry their own private copy of the same small byte helpers. These include turning a string or string_view into a view of unsigned bytes, copying a byte span into a vector, and finding the first TLV8 entry of a given type. The copies go by different names (label_bytes, bytes_of, text_bytes, to_vector, first_of), and some call sites still do the reinterpret_cast inline. They should all use one shared definition per helper so that behaviour is the same everywhere. That also makes future fixes a single edit, and readers learn one name per idea instead of five.

In the pairing crypto file, the anonymous namespace defines label_bytes, which turns a std::string_view into a std::span<const std::uint8_t> via reinterpret_cast. It also defines to_vector, which copies a byte span into a std::vector<std::uint8_t>. label_bytes feeds the HKDF salt and info parameters, the identifier in pair_setup_signed_value and pair_verify_signed_value, and the identifier TLV entries in identity_plaintext and seal_pair_verify_proof. to_vector builds every TLV8Entry payload there. The same two ideas are redefined in several sibling files under other names. There is bytes_of in the pairing message code and in the TLV/state-check code, text_bytes in the OPACK encoder, and to_vector again in the TLV8 serializer. The mDNS code repeats the cast inline for SipHash and Avahi TXT records.

The cause is plain duplication. Each file grew its own helper because no shared header offered one. I want a single project-wide header, included as "src/bytes.hpp", that provides bytes_of and to_vector. Every translation unit then uses that one definition. I pick bytes_of as the name because it already appears in two places and reads naturally at call sites. label_bytes is misleading in pair_setup_signed_value, where the argument is an identifier rather than a label.

Another option would be to promote label_bytes from this file into a pairing-local header. That leaves the mDNS code, which sits in a different namespace, still doing its own casts. A header at the source root fits better because the helper has nothing to do with pairing. Inside this file the work is mechanical. I include the header, delete label_bytes and to_vector from the anonymous namespace, and rename each label_bytes call to bytes_of. The to_vector calls stay as they are and resolve to the shared one. I have to make sure the shared to_vector accepts both the std::span<const std::uint8_t> that bytes_of returns and the fixed-size arrays (public keys, signatures) passed to it today, for example by taking a span parameter so arrays convert implicitly. I also need to confirm the names don't collide: a leftover local definition in an anonymous namespace next to an included one would make calls ambiguous, so every local copy has to go at once.

Edge cases are few. An empty string_view gives an empty span, and OSSL_PARAM octet strings with zero length are already fine for salt and info. bytes_of(*labels.salt) only runs when salt is present, as it does now. The span doesn't own memory, so the string_view's backing storage must outlive it. That holds at every call site here, because the span is consumed immediately or copied into a vector.

Alongside this, the sibling files lose their copies. The TLV8 module also gains a shared find_tlv_item, which replaces first_of and the hand-written loops in has_error_response and read_pair_verify_device_key. join_accessory_identity is then built on has_error_response and collect_component_data. The OPACK file drops text_bytes. The mDNS auth_tag now takes remote_pairing::AltIrk. I should still check that that type is a std::array<std::uint8_t, 16>, so the call into siphash24 keeps compiling.

Tests should pin down that the byte outputs don't change. HKDF-derived keys for known salt, info and input vectors should come out the same. The pair-setup and pair-verify signed values should keep the exact concatenation order of key, identifier and key. Serialized identity TLVs and OPACK string encodings should be byte-for-byte stable. For find_tlv_item, tests should check that it returns the first match and null when the type is absent, and that read_pair_verify_device_key still rejects wrong-sized keys with NotEnoughBytes.